Each board still exposes its own public board-press function, checks the pause itself, and hands that function to the shared play core. The play core should be the one place where presses come in and where pausing is honoured, for the page's presses and its own simulated ones alike. Boards should keep their press handling private, so pause behaviour cannot drift between Futoshiki, Sudoku, Kakuro and Hexagon.

Today Futoshiki declares ClickCanvas at namespace scope before the anonymous namespace. The definition starts with `if (State.Paused) return;` and then resolves the square from BoardSize and the canvas width. Play::Operations(ClickCanvas) receives that same function, and Kind::ClickCanvas forwards to it for simulated presses. So the board's press is both the public entry and the pause gate, and each board repeats that. I'm moving the entry point and the pause check into the play core: Operations() will take no argument, and the play core will pass every press on to Kind::ClickCanvas unless the board is paused. That leaves the board's handler as a private PressBoard in the anonymous namespace, forward-declared so Kind can name it, without its own Paused check. I'm not keeping a public function with the check alongside the core's gate, because two gates invite them to disagree.

Everything else in the press stays as is, including the early return when BoardSize() is 0. Sudoku, Kakuro and Hexagon need the same treatment, and their simulated presses should go through Play::Click so they pass the core's gate rather than calling the handler directly. Tests should pin down that a paused board ignores both page and simulated presses, and that an unpaused board still selects and enters as before.